On a network line (tcp://, rfc2217://, mbtcp://) the extra reply time-out cannot be set from the station. A device server may hold a reply for tens of milliseconds. The operator should be able to set this margin on the command line and have a saved bench remember it and restore it.

Today captureBench saves the main window's state, the command expiry and the windows. applyBench restores them, and commandExpirySeconds is passed through frame.station() both ways. Nothing carries the network time-out, so the operator's choice is lost between runs. The Station is getting netTimeoutMs() and setNetTimeoutMs(), which read and write the line's PollTiming. BenchSettings is getting a netTimeoutMs field, so the bench file needs only one line each way, beside the command expiry. Restoring it in applyBench with the other station settings means the value is already set before the next connect or search. Storing it somewhere in the bench code instead would split it from where the line actually reads it.

Order matters. main opens the bench first and then applies --net-timeout, so the command line still overrides the bench. The bench parser checks the range 0..60000, and the default comes from kDefaultNetTimeoutMs, so an older bench without the key probably keeps that default. A test should round-trip a non-default value such as 40 through the bench text and reject 60001.